Every platform backend keeps its own copy of the fault-injection check and of the "record the OS error and return false" helper. Each copy does its own mapping of a short-transfer fault to a platform error code. The Windows file layer also carries path-based duplicates of the directory-relative operations. As a result, injected faults can behave differently per platform, and a new operation has to remember the check in every backend. I want fault checks and error recording to live in one shared place, with the Windows layer doing only the raw Win32 work. Behaviour seen by callers should stay the same.

Today the Windows file layer defines its own `fail_with_os_error`, which stores `GetLastError()` through `backend::set_last_error`. It also defines its own `fault_hit`, which asks `fault::hit` for an injected error and maps `SHORT_TRANSFER` to `ERROR_IO_DEVICE`. Almost every mutating call begins with `fault_hit`: `create_directory`, `remove_directory`, `delete_file`, `rename_path`, `set_attributes`, `replace_file` and `set_file_times`. Most operations also come in two forms. One takes a `Directory` and a name. The other takes a bare path, and the directory form just builds `entry_path` and forwards to it. The POSIX side has the same pattern with `fail(errno)`, an `EIO` mapping, and a `working_directory` used to fake the path overloads. The drive and file code repeat the fault check again.

That duplication is the real problem. The fault policy is really platform-neutral: which call is hit, and what error results. Yet it is written out per backend, and the short-transfer mapping is decided in each one. I want the public operations to run the fault check once, in a shared layer, and then call a backend primitive that only talks to the OS. So on Windows I turn `find_entry`, `create_directory`, `remove_directory`, `delete_file`, `rename_path`, `set_attributes`, `replace_file` and `set_file_times` into `backend::` functions without any `fault_hit`. I also switch to the shared `backend::fail_with_os_error` in place of the local copy. The path-only overloads go away, and the directory-relative forms call the Win32 API directly: `CreateDirectoryA`/`CreateDirectoryExA`, `RemoveDirectoryA`, `DeleteFileA`, `MoveFileA` and `SetFileAttributesA`. `get_attributes` never had a fault check, so it stays in `plat` and simply inlines `GetFileAttributesA`.

I could keep the local `fault_hit` and just remove the duplicate overloads. That would leave the error mapping scattered, though, and the POSIX and drive code would still drift apart from Windows. Moving the check up one level is the only way to make injected faults identical across platforms.

A few details need care. `create_directory` must keep rejecting a model path whose attributes cannot be read, because Windows refuses such a model where Wine would ignore it. `remove_directory` with `link` false must still check the attributes before removing. `set_copy_attributes` now calls `set_attributes(directory, name, attributes)`. I expect that to resolve to the public wrapper, so the `set_attributes` fault still applies there, but I need to confirm the overload resolution. `set_last_write_time` is not split into a shared part and a backend part, so it keeps its open, set_times and close checks inline. Those now call `fault::hit(call)` directly. That relies on the one-argument `fault::hit` recording the injected error itself, including the short-transfer case, which probably happens centrally now and which I need to verify.

Other parts have to move along with this. The shared layer must declare these `backend::` entry points and wrap each one with the right `fault::Call`: make_directory, remove, rename, set_attributes and set_times. Any caller of the removed path overloads has to be moved to a directory-relative form, or to a wrapper that uses the working directory. The POSIX file and drive backends get the same treatment, as the other files show.

Tests should pin down a few things. Each injected fault on each public operation must still fail with the expected error on both platforms, including a short transfer, which should still leave an I/O error on each platform. With no faults injected, directory creation with and without a model must work, and directory removal must still respect `link`. Renaming onto an existing name must still be refused. `set_last_write_time` must report the same failure bits for open, set and close faults.